Reading a seed file duplicates the JSON-file loading that exists elsewhere in the dev server, each copy with its own error wording. I want one shared way to load a JSON object from disk, so that fixes and messages stay consistent, while seed errors keep naming "the seed" and its path.

Seed::read today opens the file itself, parses it with QJsonDocument::fromJson, and on failure writes "cannot read the seed <path>: ..." or "the seed <path> is not a JSON object (...)". Another file has a readJsonFile helper with the same logic, but it sits inside an anonymous namespace, so Seed can't reach it. Its messages also lack the "the seed " wording. The simplest fix is to move that helper into the devserver namespace, declare it in the header, and give it an optional `what` prefix that defaults to empty. Existing callers keep their current messages, and Seed passes "the seed ".

After that, Seed::read only sets *seedFolder to the file's absolute directory when a value comes back, so on failure seedFolder stays untouched, as before. I need to check that other callers of readJsonFile still compile with the added parameter. A test should cover a missing seed file and a seed whose top level is not an object. Both error messages should still contain "the seed" and name the path. A valid seed should return the object and the absolute folder.